Short Russian documents saved in Windows-1251 often open as garbage. For example, "Глава" shows up as "√лава", because the encoding guess picks Mac Cyrillic, IBM866 or IBM855 instead of Windows-1251. Windows-1251 is by far the most common Cyrillic code page, so these short texts should open correctly. Documents that really are written in Mac Cyrillic, IBM866, IBM855 or KOI8-R must still be detected as their own code page.

Right now `LegacyEncodingGuess::answer()` hands back whatever name uchardet gives. The only exceptions are when there are fewer than `minimumEvidence` non-ASCII bytes, or when `meansWindows1252` accepts the name. On short Windows-1251 samples the detector sometimes names one of the rarer Cyrillic code pages. Because those pages place different symbols at the same byte values, the user sees signs and box-drawing characters in place of letters. I don't want to drop those three names entirely, since genuine Mac Cyrillic or DOS texts exist. Lowering the evidence threshold wouldn't help either, because the wrong answer is confident. So I check after the fact, and only when the answer is MAC-CYRILLIC, IBM855 or IBM866 (compared case-insensitively). I decode the sample both as Windows-1251 and as the named page, and I count non-ASCII characters that are letters. A Cyrillic text read in the wrong Cyrillic page loses letters to symbols, so this count is a good signal. Windows-1251 wins ties.

If Windows-1251 fails to decode, if `looksMisdecoded` flags the result, or if the named codec can't decode the sample, I keep the detector's answer. KOI8-R and every other answer pass through unchanged.

The test should cover a few things. Short Windows-1251 phrases that the detector reads as Mac Cyrillic should come back as WINDOWS-1251 with the text intact. That should hold both for phrases heavy in capitals (the "√" case) and for mixed-case ones. A longer passage encoded in each of Mac Cyrillic, IBM866, IBM855 and KOI8-R should keep its own code page and decode exactly.